The trailing comments on the fields of the Epoch struct are aligned inconsistently, so the block reads as ragged and does not match the project's formatter output. The comments should be realigned so that a formatter run leaves the file unchanged, without any change in behaviour.

In Epoch, the comment after fix sits at a column that does not line up with those after latitude, longitude and altitude. The comment on jitter is padded out to match that old alignment, even though speedKnots and courseDegrees, which have no comments, separate it from the group above. This probably comes from hand editing rather than from the formatter. The usual style for trailing comments is to align those on consecutive commented lines and to leave a single two-space gap where a comment stands alone.

I apply exactly that: the four consecutive commented fields get one shared comment column, and jitter's comment moves back to two spaces after its initializer. Nothing else in the file changes. Every default value, including latitude 48.1173, longitude 11.5167, altitude 545.4 and jitter 0, and every comment text stays as it is. No behaviour changes, so no new test is needed. The existing sentence output tests should pass untouched, and a formatter check on the file should then report no differences.